In separated object-undo mode, when the undo list is already full, a mouse press on the vector layer that ends up changing nothing still costs the user their oldest undo step. The empty step is discarded on release, but the older snapshot it pushed out does not come back. A press that changes nothing should leave the undo list exactly as it was. A press that does change something should still add one undo step, keeping the newest entries up to the limit.

Today SaveUndoBeforeEdit calls SaveObjUndo straight away in qxumSeparated mode. That stores the snapshot in FUndo at press time, and probably trims the oldest entry to stay within FObjUndoLimit. On release, MouseUp sees !FChanged and calls DropLastObjUndo. That removes the new entry, but it cannot bring back the trimmed one. The fault is that the snapshot goes into the list before we know an edit will happen. Keeping the trim-then-drop order and trying to restore the trimmed entry would be clumsy. It is simpler to take the snapshot at press into a held stream, FPendingUndo. The first real change then moves it into the list, and both DoVectorialChanged and DoBeforeVectorialChanged are places where that change shows up. With a limit of zero or less, nothing is held at all.

The commit step trims from the front while the size is at or above the limit, appends the held stream, and fires OnSaveUndo with qxuObject. That probably matches what SaveObjUndo does; I still need to confirm it. MouseUp then resets the pending stream in the unchanged case instead of dropping an entry. It commits when FChanged is set and always clears the leftover stream. The unified-mode path through GetProc()->SaveUndo stays as it is. The existing limit test called SaveUndoBeforeEdit to push entries directly, and that call no longer pushes anything by itself, so the test should call SaveObjUndo. A new test should pin down that a no-op press on a full list keeps every entry.